The table import writer's tests, like several other test sources, do not follow the project's clang-format style. Brace initialisers, lambdas passed inline, long QCOMPARE and qWaitFor calls and QTest data rows are wrapped by hand and run past or fall short of the column limit. Running the formatter over the tests therefore churns them, which buries real edits in whitespace noise. The wanted outcome is test sources that the formatter leaves alone, with every test behaving exactly as it does now: same rules, same SQL, same expected rows and messages, same timeouts.

The test file sets up two installations, writes goods and customer rows through TTableImportWriter on the first, and checks the stored rows and progress messages. It then has the second installation download goodsinfo and waits until PendingCount and inFlight reach zero. None of that is wrong. The layout is the issue. The GoodsRules and CustRules initialisers are split at arbitrary points. The setProgress lambda is broken over three lines although it fits on one. The qWaitFor predicates are wrapped in mid-expression with the timeout tucked onto the same line. The "number twice" data row is aligned under its newRow call. The formatter disagrees with every one of these, so whoever next runs it on this file gets a diff unrelated to their work.

I want to take the formatter's output as it is, not hand-tune a compromise, because anything hand-made drifts again. For the rules structs, that means the fields are bin-packed and column-aligned across the two lines. The one-line lambda is kept inline. The qWaitFor arguments each get their own line after the opening parenthesis, the lambda on one and the 30000 or 60000 timeout on the next. The long QCOMPARE over the goodsinfo select has its arguments on fresh lines. The "number twice" row breaks before its first <<. I considered disabling formatting around these blocks instead, but nothing in them depends on line layout, so there is no reason to exempt them.

The part that needs care is the string content. The goodsinfo SELECT is built from a u-prefixed literal and adjacent narrow literals with _s and .arg(m_a->unitId) on the last piece. Re-wrapping must keep that concatenation intact and keep .arg bound to the whole concatenated literal, not to a fragment. The same goes for the expected rows with embedded \" and \n, such as the 雪碧 "柠檬" entry. Only whitespace between tokens may move. Escapes, the Chinese text and the pipe-separated field order must stay as they are. The error messages such as 以下编号在导入的数据中重复：100009 also stay byte for byte.

The same pass probably has to go over the other test sources. In the goods list import test, the GoodsGridColumns initialiser ends up one entry per line and some long QCOMPAREs get re-wrapped. In the report engine test, the long template literals and QTest rows are split differently, and the include block loses its blank-line grouping so the formatter's sorting puts billfixture.h first. That is harmless only if those headers do not depend on one another's order, which is worth a look. The one place where layout does carry meaning is the Python script passed to QProcess with -c. Each C++ literal there is meant to be one Python line. So I fence it with clang-format off and on, plus a comment saying why, rather than let it be re-packed.

The base list form test's pageBar data and OrderText checks get the same treatment, including re-aligning the trailing comments on the addColumn lines.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no changes. If a check for that is not already wired into the build, it is probably worth adding so the style does not erode again.